The command-line tool cannot produce the month's printed documents (pay statement, payslips and similar), so a script cannot print them or write them to PDF the way the desktop program does. Add a `report NAME` command that lists a company month's document as text, JSON or a PDF file.

Today ConfigureCliApp registers core, company, month, personnel, import and efiling commands. It has no way to prepare a report. The command and its PDF writer live in a new report module, alongside a declaration-commands module. Here I only need to include both headers and call RegisterDeclarationCommands and RegisterReportCommands, each with the app and context like the others. I place declarations after personnel and report last, which probably decides where they show up in help. Both probably have to be listed in the build's source list as well; that still needs a look.

Putting WritePdfFile in the report module lets the efiling fiscal-sheet `--pdf` option reuse it. Builds without TRAVENO_WITH_PDF throw an Error rather than writing anything. Tests should pin down three things. `report` appears as a subcommand. An unknown name is rejected. A month with no data prints the "nothing to print" message and exits with code 1.